The test file for ReadNumber, along with the other runtime sources and tests, does not follow one consistent layout. Short functions are sometimes on a single line. The long literal lists in NotNumbers are wrapped by hand. A split string literal sits on one line. Trailing comments are aligned in different ways. The goal is a uniform, formatter-consistent layout across these files, so that future edits produce clean, reviewable changes. The tests must not change in meaning.

Right now the helper Read, which forwards to runtime::ReadNumber with "." as the separator, is written as a one-line body. The NotNumbers loop packs its list of non-numeric strings into hand-wrapped lines of uneven width. In UsesOnlyTheGivenSeparator, the Arabic separator case joins the adjacent literals "1\xD9\xAB" and "5" on one line. These literals are split on purpose, probably so that the hex escape does not run on into the following digit. The sibling files have the same kinds of unevenness: one-line helpers, single-line while and if bodies, and trailing comments aligned by hand. The cause is that the code has been formatted by hand, not that any behaviour is wrong.

I will apply one consistent style throughout rather than hand-tidying each spot. Function bodies go on their own lines. Long initializer lists are laid out as aligned columns. Each piece of a split literal gets its own line. Trailing comments take a fixed spacing. The split literal is the only delicate part: the pieces must stay adjacent but separate, because merging them would change the byte sequence. Likewise, every entry in the NotNumbers list, including "\xC2\xBD", "\xEF\xBC\x95" and the empty string, has to keep its exact contents and order.

Because nothing about behaviour changes, no new test is needed. The existing suites themselves are the check: each must compile and pass with the same expectations as before. That holds for the embedded-NUL case and for the comma and Arabic separator cases.